Loading a module today accepts any file whose header looks like a native shared object, whatever its name and whoever named it. That means host code can run in the emulator's own process just because a `.prx` path happens to hold an ELF shared object. Native code should load only from a `.so` that the user named as a native module (for example with `--plugin NAME.so`). Any other native file should be refused with a message that says what the file is and why it was turned away.

Right now `Machine::LoadModule` reads the bytes, asks `DetectModuleKind`, and hands anything of kind `kNative` straight to `LoadNativeModule`. Neither the path nor the caller's intent matters. A console module is harmless because it runs on the emulated core, but a native module runs in-process, so the choice should rest with the user. I want callers to state it explicitly, and I'll require the `.so` suffix as well. I'll add a second parameter that defaults to refusing, so any call site that doesn't say otherwise, such as the fuzzer's load of arbitrary bytes through /proc/self/fd, refuses native code. Every deliberate native load then opts in: the plug-in test helper, the benchmarks, the soak run, and the fuzzer's native bystander. The two conditions cover different mistakes. The flag catches a caller that never meant to load native code. The suffix catches a `.prx` path that secretly holds a shared object.

Refusals need a useful reason. A small `DescribeFileKind` can name the file from its ELF header ("a shared object for x86-64", "no ELF file"). A refused native file then reads as that description plus a pointer to `--plugin NAME.so`. An unknown file keeps the old "neither…" text with the description appended. In the test I'll cover three cases: a real `tolvaric.so` refused under `kRefused`, a copy renamed `native.prx` refused even under `kAllowed`, and a text file reporting "no ELF file". I'll also check that no module ended up registered.